Text handed to our widgets goes through a small conversion helper that is copied into several source files, and the copies disagree: some read a string view as UTF-8, others go through the standard-string route. Every caller has to remember to wrap its text. On top of that, the code that swaps the candidate list for the prompt panel is pasted twice in the match-building code. I want our labels to take the plain UTF-8 text the shell already produces, with one consistent conversion. The prompt panel should be shown from a single place, so both paths stay identical.

Today `BuildMatches` and `ShowMatchesPage` each wrap every string in a file-local `qstring` that calls `QString::fromUtf8` on a `std::string_view`. Another file has its own copy taking `const std::string&` and calling `QString::fromStdString`. The instructions code calls `QString::fromStdString` inline. Those routes probably agree on UTF-8, but having three of them invites drift. The real cause is that our own `Label::setText` only accepts a `QString`, so the burden falls on every caller. The fix is to move that conversion into the label's `setText`, which probably means a UTF-8 `std::string_view` overload there that still needs a look. Then callers pass `EchoText(typed)`, `ListTitle(mode)`, prompt fields, match entries and the arrival strings straight through.

The second problem is in the match-building code itself. The empty-typing branch, taken when nothing is typed and the mode is not `ChooseStop`, and the no-matches branch in `ShowMatchesPage` both do the same four steps: show `StreetSelect`, hide `StreetSelectList`, then set `StreetSelectTitle` and `StreetSelectText` from a `Prompt`. I will pull those four steps into one private member that takes a `const Prompt&`. Each branch then becomes a single early return of that call, which is fine in a void function. The header only needs a forward declaration of `Prompt`. While I am in that header, I am renaming the parameter of `showPagingPictures` from `step` to `mode` to match how it is called.

I am not keeping a single shared free `qstring` in a common header. That would still leave every call site wrapping its text. One exception remains: `setObjectName` on a `Panel` is a Qt method, not ours, so that one place in `buildScreens` converts inline with `fromUtf8` on the panel name.

Behaviour must not shift. The order of show and hide stays the same. Rows past the end of the last page still hide and keep their old text. The page number is still reset to zero before `ShowMatchesPage`. Anything non-ASCII in street or area names has to arrive in the labels unchanged. Every other call site that used the removed helpers must compile against the new `setText` without silently picking a different overload. I also need to check whether any caller passes a `const char*`, since that might now be ambiguous.

A test should check two prompt cases. With empty input in the street step, the prompt panel is visible, the list is hidden, and the title and text equal `TypingPrompt`'s result. With input that yields no candidates, the same holds with `NoMatchPrompt`. A third check should confirm that a UTF-8 name containing accented characters shows up correctly in a list row and in the instruction labels.